The engine header's public entry points for phrase mode and take recording are named after the buttons that call them (PhraseOnClick, PhraseRecClick, RecordClick). The script runner and tests call them too, not just clicks. They should be named for what they do to the engine.

Today the header declares PhraseOnClick(engine, checked), PhraseRecClick(engine) and RecordClick(engine, directory). These are UI-event names sitting in the engine layer. The main window's click handlers call them, and so does ApplyCommand in the script runner, for its Phrase and PhraseRec commands. The engine tests call them as well. The names describe where the call comes from rather than what it does. So SetPhraseOn(engine, on) is a better name, and the parameter reads as a state rather than a checkbox. EngineStartPhraseCapture starts a capture. ToggleTake names the start-or-stop behaviour honestly. I'm giving the capture one the Engine prefix because the phrase-state level will use StartPhraseCapture and I want the names kept apart. I'll also expand the comment to say that both phrase calls report the new button state to the host.

This is a pure rename with no behaviour change, and signatures otherwise stay as they are. Every caller has to follow: the window's chkPhraseOnClick, btnPhraseRecClick and btnRecordClick, the script's ApplyCommand, the phrase engine tests and the closing/take app tests. The existing tests already pin the behaviour, so they only need the new names: capture lead-in, clearing the box midway, and a take completing before devices close.